When an order is cancelled or loses items in its detail screen, the stock consultation does not notice: an empty or shorter re-read counts as "no change". The list keeps showing stale reserved quantities. Missing or vanished rows should count as a change so the screen refreshes.

Today PedidoAlterado returns false as soon as the re-read rows are empty. Otherwise it only walks the re-read rows, looks each one up by CHAVE among the shown rows, and compares the fields other than the totals. The header comment even says that rows gone from the order are not seen. So an order that drops out of the query, for example one cancelled in its detail, reads back empty and is treated as unchanged. A deleted item is missed too, because the remaining rows still match.

The function has no way to know which shown rows belong to the order, so I add the order's SequencialPedido as a parameter. Then I count the shown rows whose SEQUENCIAL_PEDIDO equals it, using MesmoValor. If that count differs from the re-read row count, the order has changed. When the counts are equal, every re-read row still has to find its CHAVE among the shown rows. Together these mean no shown row has gone missing, so I don't need a second lookup in the other direction. I also drop the early return for an empty re-read. The member wrapper passes SequencialPedido along, and both comments need rewording. A test should cancel a shown order and check that AtualizaAposPedido returns true and the detail loses its rows.